Dialog bars made from templates with ActiveX control sites get none of those controls, because the framework has no way to ask anyone to create them. An application that can host such controls should be able to plug in and have them created when the bar's dialog initializes.

The header declares AfxOleInit and the OLE data-object classes, but it has nothing for creating a template's ActiveX controls. This framework hosts no such controls itself, so the natural shape is an abstract interface in this OLE header. I'll call it COccManager, with one pure virtual, CreateDlgControls, taking the parent window, the template name and an opaque _AFX_OCC_DIALOG_INFO pointer, returning FALSE on failure. Keeping the info struct opaque (forward-declared only) means no layout needs defining. CWinApp gets an unowned m_pOccManager, NULL by default, forward-declared there to avoid pulling in this header.

SECDialogBar then stores the sites through SetOccDialogInfo and, at WM_INITDIALOG after Default(), calls the manager only when both the manager and the info are present. A failed call makes the handler return FALSE. A test should cover three cases. With both present, there is exactly one call carrying the bar's HWND, its template name and the info pointer. Without sites, or without a manager, there are no calls.